A local write into a folder the service deleted but then recreated because of an upload from here can leave behind where the recreated folder has since moved on the service. The write should follow that folder to its current service location.

Right now `follow_folders_above` walks up to the nearest folder above `rel`. If that folder has an identity that the service drive still has a record for, it adds the record's current path plus the rest of `rel` to `change.followed`, then breaks. A folder the service removed has no service place, so nothing is followed. That is the case where an upload from this computer recreated the folder on the service before we learned of the removal, and the engine probably takes the local folder to be that recreated one. If the service moves the recreated folder afterwards, the write is never carried along.

I can't use the folder's own identity, because that points at the removed folder. Instead I look for a clue below it. When `service_place_of(folder->identity)` is empty, I scan `host_->items()` for non-directory items that have an identity and sit inside the folder. For each one I take its service place and the tail of its local path below the folder. If the folded service place ends with that tail and is longer than it, what comes before the tail is the folder's current service path, and I follow that plus the rest of `rel`. Several files can each add a candidate. Matching on the suffix fails on purpose if the file was moved or renamed by itself.

A test should delete a folder on the service while an upload into it is in flight, then move the recreated folder, write locally, and check that the write follows the moved folder.